File system checks across the analysis engine compare the selected file system's name string against literals such as "FAT32", "FAT16" or "NTFS", or rely on a name helper. A spelling or case mismatch quietly sends code down the wrong path. The checks should use one consistent, typed notion of file system kind.

In BuildTreeFromCandidates I currently decide FAT versus NTFS with IsFatFileSystemName(SourceSelection.FileSystemName). That choice sets rootId to 0 or kNtfsRoot, so a misread name would root the whole tree wrongly. Other engine code does the same kind of check by comparing the name directly against QLatin1String literals. I'm moving all of these checks to FileSystemKind. Here that means IsFatKind(SelectedFileSystemKind()), which probably comes from engine/Geometry.h, so I include that header. In the other files I turn each literal comparison into SelectedFileSystemKind(), WorkingFileSystemKind() or FileSystemKindOf(r.FileSystemName()).

I'm not adding a second string helper, because that would keep the fragile name matching spread across call sites. One edge case is a name that maps to no known kind: IsFatKind must then return false, so the NTFS root is used as it is now. I still need to check that IsFatKind covers FAT12, FAT16 and FAT32 exactly as IsFatFileSystemName did. A test should build the tree under FAT and NTFS selections and check rootId and the resulting parent links.